When an update fails and the installer puts the old files back, it gives up at the first file it cannot restore. The remaining files stay at the new version, and the log does not say which file failed or why. If UPDATELOG.RES or UPDATELOG.TXT cannot be written, nothing tells whoever looks after the machine. The restore should carry on through every backed-up file and log each one it could not restore, with the backup folder and the error number. A failed write of either file should also be reported. Separately, UPDATELOG.TXT should hold exactly the text of the log box, including non-ASCII letters.

Today `Installer::restoreBackup` walks the files this installation backed up into "OldVersion" and stops at the first copy that fails. The existing test `AFailedRestoreStillReportsTheFailure` pins that down: it expects B.DLL never to be copied back once A.DLL fails. That leaves a machine with a mix of old and new files. The operator only sees the general failure banner and an "F" in UPDATELOG.RES, with nothing that names the file that failed or the error that stopped it.

I want the restore to try every file it backed up. For each copy that fails it logs a line such as "COULD NOT RESTORE FILE 'A.DLL' FROM BACKUP FOLDER '<agent folder>OLDVERSION/' RETURN VALUE ' <errno>'", in upper case like everything else in the box. The outcome is still `RestoreFailed`, and the banner still comes last. The old test keeps its checks that A.DLL was tried once and is still new, but it loses the assertion that B.DLL is never copied back. A new test makes A fail with EROFS and C fail with EIO. It checks that B ends up old and was copied exactly once, that A and C stay new, and that the log has lines for A and C but none for B. The full A line includes the upper-cased agent folder and the error number. D.DLL sits in "NewVersion" with no current file of that name, so nothing of it was backed up and it must not produce a restore failure.

The two result files fail the same silent way. A write error on UPDATELOG.RES or UPDATELOG.TXT is dropped today. I plan to keep the last error number of each write on the installer, exposed as `resultWriteError()` and `logWriteError()`, 0 when the write succeeded or is not yet due, so tests can tell the two apart. A failed result write adds "COULD NOT WRITE RESULT FILE '…UPDATELOG.RES' RETURN VALUE ' <n>'" to the log box. The result file is written before the log is saved, so that line also lands in UPDATELOG.TXT. The test checks that the file equals the box text followed by "\r\n\r\n", and that `logWriteError()` stays 0. A failed log write cannot report itself in the file, so the matching line goes to the box as its last text. The install itself still succeeds: A.DLL is new and UPDATELOG.RES reads "S\r\n".

Then there is the upper-casing. The window shows its boxes through `QString::toUpper`, which changes non-ASCII letters, while the installer logic upper-cases only a to z. So a file named "café.dll" shows one way in the box and is written another way to UPDATELOG.TXT. The fix is one ASCII-only rule in the platform layer, `upperText` in a text-rules header, used by the installer's `upperCase`, by the window's `boxText` and `makeBox`, and by the agent's configuration and switch parsing. Those agent files each carry their own `std::toupper` loop, which depends on the locale. Trimming helpers move to that header as well. A window test opens an install of "café.dll" and compares the log box with the file after normalising line ends.

The test helper `upper` in this file also used `std::toupper`. It has to apply the same rule as the code under test. Otherwise the expected text built from `agentFolder()` could differ whenever the temporary folder's path holds non-ASCII characters, so it should call the shared function.

The restore tests depend on the fake file layer being able to fail a named copy with a given errno, and the write tests on failing a named write. I still need to check that `failCopy` and `failWrite` match on the names I pass.